An update check that runs at start-up can pop its offer dialog over the start-up warning boxes. Closing the window or pressing Apply during an upgrade's install steps can also leave the service half-uninstalled or in an unknown state. Upgrades should not collide with anything else that decides the service's fate.

Today _startUp calls _checkForUpgrade right after the set-up succeeds. The warning boxes it produced, though, are only held in m_heldBoxes until showEvent puts the window on screen, so the offer dialog can come up before them and cover them. I'll add a flag, m_upgradeCheckHeld, next to m_heldBoxes. The check then runs at once only when no boxes are held. Otherwise it waits and probably runs once the held boxes have been answered in showEvent. I prefer this to simply moving the call, because when no warnings exist the check should still run straight away.

Closing is the other gap. The panel needs holdClose, which forwards to UpgradeInstallSteps. The main window's closeEvent ignores the close while the steps, or a restore, are under way, and abandon quits afterwards. Apply also has to be disabled while the steps run. Tests should cover both cases: the upgrade check waits while boxes are held, and a close during the steps is deferred until the restore finishes.